When the probe moves across a graph, the document gives it no way to redraw the graph pane when both 2D views are shown side by side, and no way to pace the view set at a fixed tick rate while the whole pane is redrawn. The second 2D view maps what the first one shows, so it goes stale as the probe moves. The probe needs both services from the document.

Today DocumentServices offers redraw hooks such as RedrawGraphPaneNow, OffscreenBuffer and CopyOffscreenToWindow. None of them covers the probe's case. The pane should be redrawn at once only when the view asking is the first 2D view and the second 2D view is shown beside it, because only then does the second view depend on what the first one draws. There is also no way to ask that the view set be paced at one second's ticks while the probe moves without a saved background. I am adding two virtuals with empty defaults, like the neighbouring hooks, so existing implementers keep compiling. In DocumentRecord, the pane redraw goes through ViewSetRedrawWhenBoth2D. The tick rate only stores kTicksPerSecond, which is 60, because the idle pacing belongs to the window layer.

FakeDocument logs both calls so the probe's call order can be checked. A test on DocumentRecord should cover three cases. When the first 2D view asks and the second is beside it, the pane is redrawn. When the second view asks, nothing is redrawn. When no secondary view is shown, nothing is redrawn. To detect a redraw, the test fills the canvas with a sentinel colour and checks a pixel inside the second view's rectangle. It should also check that the tick rate starts at 0 and becomes 60 after the call.